The random-play test driver answers prompts from a seeded stream, but nothing outside it can learn which answer it gave. Options now asks before a restart would discard the player's digits. The play invariants need to know when that question is answered No, so they expect the game to continue rather than a new puzzle.

Today RandomPrompter's Ask decrements the depth and short-cuts the quit question. Otherwise it switches on prompt.buttons and returns an answer drawn from draw_, and records nothing about it. The class already exposes the public members asked and whileOpen, so adding one more public callback fits. I add answered, a std::function taking the prompt and the answer. I move the switch into a private Choose(buttons) so Ask can draw once, tell the callback and return. That is simpler than duplicating the callback call in every case of the switch. The quit question keeps its fixed answer and does not go through the callback. That is fine because only drawn answers matter to the caller, and the comment should say so.

The player sets answered to call RestartDeclined on its invariants when the options restart question gets No. The callback must be null-checked, because other users of the prompter never set it. A random-play run should show no false invariant failures after a declined restart.